The guarantor test suite does not build against the reorganised source tree. The headers it pulls in have moved. The report viewer and window helpers now live under "comum/ui", and the main MDI window sits under "app". The guarantor rules and windows are now declared in the sacados namespace and its ui sub-namespace. The old database helpers are gone as well. The tests should compile and check exactly what they checked before. The validation table, the save and delete flows, the typing filter and the lookup and menu scenarios all stay unchanged, so the behaviour stays under guard through the restructuring.

Right now this test file still refers to the old layout. It includes "shared/ui/frmVisualizaRelatorio.h", "shared/ui/Janelas.h" and "shell/principal/mdiPraxoCliente.h". It aliases Campo from cadavalista, builds cadavalista::DadosAvalista and calls cadavalista::Verifica. It names frmCadAvalista, frmConsSacAval and mdiPraxoCliente unqualified, and it reaches the database through db::exec, db::registro and db::banco(). The production code has been reorganised, so none of those names resolve any more and the file stops compiling. The only "bug" here is that mismatch. Nothing about the guarantor behaviour itself is wrong.

The sibling test files being updated alongside show the target naming. The includes become "comum/ui/..." and "app/mdiPraxoCliente.h". The windows are qualified as sacados::ui::frmConsSacado and solicitacoes::ui::frmBcoSacados. The main window becomes app::mdiPraxoCliente, the database helpers are dados::exec and dados::base(), and per-module field enums take full names such as solicitacoes::CampoBancoSacados. By the same pattern I expect the guarantor field enum to be sacados::CampoAvalista, with DadosAvalista and Verifica moved into sacados. I still need to confirm those declarations in the sacados headers before relying on them.

I could add using-directives for sacados::ui and app at the top and leave the bodies untouched. That would shrink the edit, but the other tests qualify these names in full, and a blanket using of sacados::ui could collide with similarly named windows in other modules. So I qualify each window at its use: Filha<sacados::ui::frmCadAvalista>, the signature of preenche, frmConsSacAval::Escolhe and FilhaAberta. For Campo I keep a single alias near the top, using Campo = sacados::CampoAvalista. The data-driven validation test uses Campo::Nenhum and Recusa<Campo> heavily, so the alias keeps those lines readable, just as the payer-bank test does with its own Campo alias.

The database calls need a little care. The old db::banco() becomes dados::base() in the sibling files, and db::registro should become dados::registro with the same contract, an optional-like record tested with QVERIFY(r) and read with value(). I should check that dados::registro exists with that shape. The SQL strings themselves, the tabAvalista and tabSacado column names, and every expected message text stay exactly as they are, because the point is to keep the assertions identical.

Some things stay as written and still need a glance. titulos::Titulo in the lambda passed to tituloNu, sacados::Avalista in the lookup callbacks, and the support includes (Ambiente, Controles, Teclado) are not mentioned in the relocation. The namespace praxo and praxo::teste usings stay too. I need to confirm the sacados/ and support/ headers are unchanged in path. If anything else in this file resolved only through an old namespace, the compiler will tell me, and I fix it in the same spirit.

The test should pin down the same things it did before, with nothing more. The validation table must still map each invalid field to its rule number, message and focus field. Saving must trim trailing blanks and ignore another cedente's guarantor of the same name. Deletion must be refused while a sacado references the guarantor, whether the reference has a trailing blank or a matching lcedeSeqCedente, and allowed when only titles name it. Typing in txtNome must still filter accented letters and keep symbols. The lookup must hand back the chosen guarantor and nothing once its caller is destroyed. The mnuConsAval menu entry must open the lookup with cmdImprimir visible. If these pass unchanged after the renames, the restructuring has not altered behaviour.